The DNG files we write from the DC120 pictures don't match what our own developer produces. For JPEG-packed pictures the colours come out slightly wrong in other raw readers. The raw samples keep their colours mixed, but the colour tags describe the sensor's own unmixed colours. The default crop is also a fixed margin around the sensor, not the camera's own framing of the picture, so the DNG frames the scene a little differently. I want a DNG whose colour tags describe the samples as actually stored, and whose crop and stretch match the developed 1280 × 960 picture.

Today the preview IFD fills ColorMatrix1 from XyzToCameraMatrix(in.cameraToSrgb) and AsShotNeutral from AsShotNeutral(in.asShotGains). Both assume the samples in the raw IFD are in the sensor's own colour space. The raw IFD sets DefaultCropOrigin to kDngCropMargin on both axes and DefaultCropSize to the sensor minus twice that margin. DefaultScale is the constant kDngHorizontalScale, which is 1280/832. WriteDng rejects input whose width or height is not more than 2 × kDngCropMargin.

The colour problem comes from the JPEG-packed samples. Their colours are stored mixed, and the CfaImage now carries a storedToSensor matrix saying how. We write the raw samples as stored, and the existing test insists they stay the stored ones. So the reader's camera space is the stored one, and the tags must describe that space. ColourTagsForSamples does this. It builds the XYZ-to-camera matrix from cameraToSrgb × storedToSensor. It derives the neutral from the gains the development applies to the stored samples, not from the raw gains. I keep the gains out of the matrix. A DNG reader infers the scene illuminant from the neutral through ColorMatrix1, so folding the gains in would make every picture claim D65 light. Unmixing the samples before writing would also fix the colour, but it would break the promise that the raw data is what the camera stored. For uncompressed pictures storedToSensor is the sensor's own colours, so the tags should come out as before.

For the crop, the developer already frames the picture with PictureFrame. The honest DNG crop is that same region, including its odd origin. I route this through a small DngCrop(width, height) that simply returns PictureFrame, which needs the DevelopPipeline include. The stretch then follows from the crop rather than a constant: DngHorizontalScale returns height × 4/3 / width, so the cropped rows stretch to a 4:3 picture. With a 960-row frame that is 1280 wide. The header's fixed margin and scale constants give way to these two declarations.

WriteDng's validation has to change with it. Instead of comparing the sensor size against twice the margin, I compute the crop and reject a non-positive width or height. cfa may be null, so I compute the crop only when it exists and use an empty Region otherwise. The existing !cfa check still catches that case first. If no valid colour tags can be built, WritePreviewIfd still returns false.

The tests should pin several things. For an 848 × 976 sensor the crop origin should be 13, 7. Origin and size should equal PictureFrame's region, the frame height should be 960, and frame width × scale should give 1280. ColorMatrix1 × sRGB-to-XYZ × picture matrix × storedToSensor should be the identity. storedToSensor should be the sensor's own colours exactly when the picture is uncompressed.